When a deleted FAT file has lost its cluster chain, recover copies it as if its clusters were contiguous. Its condition then stays unchecked with the single doubt "fragmented: contiguous guess", even when carving found a file that starts at the same place and has the same size, and that file passed its content check. Users cannot tell good recoveries from bad ones. Such a file should take the carved find's verdict. Every file reported intact must match an original byte for byte, and on an unfragmented formatted card every file should come out intact.

Today a FAT file that is deleted and has no chain gets a single run starting at its first cluster. Its condition is left kUnchecked, and the only problem listed is "fragmented: contiguous guess". The carver often finds the same file independently, and its CRawFileInfo has a content-checked condition. But BuildLostFileResults only uses the raw list to drop finds that duplicate listed starts. The carved verdict never reaches the file-system node. I already compute each file's device start sector inside ListedFileStarts. I'll factor that into a helper that also returns the run count, so both places share it.

A carved verdict only transfers when the bytes are provably the same. That means the node has exactly one run, its condition is exactly that unchecked single-doubt state, and there is a find at the same start sector. The find must be one piece (secondPieceSector zero), have the node's exact size, and have an actual verdict rather than kUnchecked. An intact find makes the node pass. A damaged one copies the find's report and adds the contiguous-guess doubt back, so the reason stays visible. Nodes with other doubts, or already checked, are left alone. A file larger than the find could have a tail that was never checked. The judging has to run on every tree before the duplicate-filtering step, and only when a raw list exists. FindByStart on RawFileList is needed for the lookup.

The test should run recover --from fs --json on the sample card and the two fragments images. Every file marked "intact" must equal some original in the truth folder byte for byte, and each image needs at least one intact file. On the sample card, which has no fragmentation, every file must be intact.